When a text is converted on two threads, a caller that reaches a segment the helper is still working on has to wait for the helper to finish that segment. If the two threads run at different speeds, one of them sits idle while text is still left for both. The caller should instead take over from wherever the helper has got to, so that neither thread waits on the other. The page and the progress reports must stay exactly those of a one-thread conversion.

Today the helper's scan loop checks only Abort, and Abort is set only when the helper is shut down. A caller that needs segment K while the helper is still inside it can only wait. I plan to turn the helper-side flag into Yield, meaning "end the segment where you are". TSegment then records the End, EndPendingPos and EndMarkup where the helper actually stopped, and the caller resumes from that End rather than from To. The fast path in TakePlainTokens has to notice Yield as well, so RunPlainTokens and TakePlainTokens take the scan mode as a template parameter, and only the Helper instantiation tests the flag once per 64-byte block. Shutdown sets both Abort and Yield.

Where the helper stops is now arbitrary: in the middle of a comment, inside a string, or before the fast path's first block. Real timing will almost never hit those spots in a test, so I add a test-only setting, ScanSplit.HelperPart, which makes the helper end each segment after that many bytes. The test builds text that is dense in quoted strings with doubled quotes, braces and line comments, appended to system.inc when that file exists. For HelperPart values of 1, 100, 5000 and 30000, it checks that the page and the reports match a one-thread conversion. At the end it resets HelperPart to 0.